The CLI installer download is too trusting. It holds the whole script in memory with no size cap. A server that drips bytes slowly can keep it going indefinitely, because only silence ends it. A body with no Content-Length that stops when the connection closes is taken as complete and then run. We want the installer to stream to disk within bounds of time and size. It should run only when it has provably arrived whole. Each failure (HTTP error, cut short, too large, timed out, couldn't save) should give the user a clear message.

Today `downloadInstaller` sends a GET with a 60-second transfer timeout and waits for the reply to finish. It then checks the HTTP status and calls `readAll()`, so the entire body sits in memory. `installCLI` then writes that buffer into a private temporary folder. The only completeness check rejects an empty body, or one whose length differs from a Content-Length header, if there is one. A transfer timeout only catches silence, so a peer sending one byte at a time never trips it. There is also no ceiling on how many bytes we accept. The worst gap is when no Content-Length arrives: a connection that simply drops looks exactly like a finished script, and we would execute a truncated shell script.

Rather than patching these checks in place, I want a reusable streaming download that writes into a device as data arrives. It should enforce a silence limit, an overall deadline and a byte cap, and it should decide "whole" strictly. A body counts as whole only if it matches its Content-Length, or it was chunked and the final chunk came. The new FileDownload helper does this. It also asks for identity encoding so that counted bytes match the announced length. Export archives will want the same behaviour, so it belongs outside this service. I could have added a deadline timer and a running counter to the existing `awaitFinished` path. But that still buffers everything and leaves the connection-close case unsolved.

`installCLI` reorders around this. The temporary folder and file are created first, and the file is opened write-only with owner-only permissions before any byte arrives. The download then streams into it. After it returns, I check `self` again, flush, and close before running bash. Failures keep the existing message "The installer couldn't be saved." where saving is the problem. `downloadInstaller` now returns nothing and takes the `QFile&`.

Inside `downloadInstaller` I map each error kind to a `LocalSetupFailure`:
- HTTP status keeps the old "couldn't be downloaded (HTTP n)" wording.
- Incomplete keeps "download was incomplete".
- TooLarge gets its own message.
- TimedOut becomes the `timedOut` kind, so it reads like other waits that ran out.
- WriteFailed becomes the save message.
- A transport failure uses its description in the "couldn't be downloaded" message.

I collect the result in an optional and throw once after the try block, which keeps the mapping in one place. `CancellationError` is not caught, so a stop request still propagates as cancellation. That lets me drop the explicit `throwIfCancelled` calls. A zero-byte but "whole" answer is still treated as incomplete, matching the old empty-body rule. The limits come from a new `m_installerLimits` member. It needs declaring in the header, along with the new signature, and probably a way for tests to shrink it.

Includes move from HttpExchange and QNetworkReply to TransportError, since the reply handling now lives in the helper. In `restartDaemon`, the call goes through a `queryDaemon` member instead of the `m_queryDaemon` callable. I need to check that the header declares it and that tests which injected the callable still have a seam. On any throw the file may hold part of a script. That is fine, because we never run it and the temporary directory removes it.

Tests should drive the helper against a misbehaving server. The cases to pin down:
- A matching length and a properly terminated chunked body succeed.
- A body cut short with a length, one with no length and a dropped connection, and chunked without a last chunk all fail as Incomplete.
- A 404 fails as HttpStatus.
- An announced oversize body and an endless one fail as TooLarge.
- A drip past the deadline fails as TimedOut, within roughly that deadline.

For the service, I'd confirm that each kind surfaces as the intended `LocalSetupFailure` and that bash never runs after a failure.